The end-to-end tests only ever run the terminal against the reference server over plain http. Nothing checks that a terminal can log on and bet against a shop server using its own self-made certificate, trusted through URLCFG.TXT, with verification left on. The tests should cover that path.

Today the test environment's StartServer takes only the server pointer. It starts a reference server with fresh demo data on 127.0.0.1 with a free port, then writes a URLCFG.TXT for that plain address. The terminal side is gaining https handling, where a TLS_CA_FILE from URLCFG.TXT is trusted alongside the system's authorities. There is no way to exercise it end to end. I will give StartServer a tls flag that defaults to false, so existing callers keep plain http. With the flag set, the server serves https with a certificate for 127.0.0.1, and URLCFG.TXT names that certificate in TLS_CA_FILE.

The certificate is made at run time by the openssl command and lives in the test's temporary folder. MakeTlsCertificate creates it at most once. TlsCertificate and TlsKey return its paths. This is simpler than checking in a fixed certificate that could expire. The server side probably needs a way to take the certificate and key, which still needs a look. A new BetEndToEnd test should pin down three things. The base URL starts with https://127.0.0.1:. Logon and a printed bet succeed with no error texts. Exactly one KPXUBPLACE request reaches the server.